Transfers to and from a device (download, upload, compare) leave no record once their message box is closed. There is no way to look back at when a device was written or checked, on which port, or how it ended. A transfer history is wanted that can be opened from the Tools menu.

Right now TransferFlow runs a download, upload or compare and reports the outcome once through Report or a dialog, and nothing is kept. I want an optional log path on TransferFlow. After each transfer result comes back, before the report, an entry gets appended to that log. Entries whose outcome is PortError are skipped, because that port reached no device. A refusal at the power-cycle question returns before any transfer runs, so it is never logged either. If the append fails, the transfer itself has still happened, so I only emit a Said message about it. ShowLog reads the file and shows the newest 20 entries in an information box. An empty log shows a plain sentence instead, and a read error goes into a critical box.

The editor menu test pins down the Tools menu. It must now end with a separator followed by "Transfer Log...". The transfer-flow test should check three things. The logged outcomes must be exactly complete, no answer and failed, in that order, with the port-less COM2 attempt left out. The first entry must show up in the box text.